The pause/resume action, like the other hierarchy actions, reaches into the front-end event manager directly. It includes the FrontEnd headers and dereferences the global event-manager pointer to pause or resume pending actions. This ties hierarchy and event code to front-end internals and keeps the layers from being separated. These actions should reach pending-action control through an interface owned by the hierarchy layer, with the same behaviour as today.

Right now the pause/resume action's OnTargetPending and OnAllPending first check whether g_pEventMgr is null and return early if it is. Otherwise they call PausePendingActions or ResumePendingActions on it, or the AllExcept variants, depending on m_pauses. They pass the target, pending.GameObject(), Option(0) and pending.playingIDFilter, plus Exceptions() for the all-objects case. To get the manager and PendingAction types, the file includes FrontEnd/EventManager.h and FrontEnd/PendingAction.h. So code in the Events/Hierarchy area depends on the front end, which is the wrong direction.

I'll route these calls through a small hierarchy-owned facade, EngineEvents, declared in Hierarchy/EngineEvents.h, with PendingAction.h included from the Hierarchy location. The null check becomes HasEventManager() and each call keeps its exact arguments. I prefer this to declaring g_pEventMgr in some shared header. Exposing the global would keep the coupling and only move the include. A facade lets the front end own the real manager while the hierarchy sees a narrow set of operations.

The early return when there is no manager has to stay, so teardown and startup are unchanged. The same conversion applies to the stop, node-command, duck-recovery, post-event and playable-node paths. That means the facade also needs EnqueuePendingAction, StopPendingActions, StopPendingPlayActions, NestedPostDepth and the other calls those paths use. A test should confirm that pause and resume still reach the targeted and all-except paths with the same playingID filter. It should also confirm that nothing is called when no event manager exists.